In the position calculator, the limits page reports only a terse "无法计算" message whenever the core cannot give a limit-up or limit-down. It does not say whether the close is off the board's price step, whether no limit rule is in force on the trade date, or whether no listing-period rule exists yet. The note should state the actual reason.

The code lookup has a related gap. A code that both Shanghai and Shenzhen use, such as 111001, currently shows as unknown. It should be read on the market the user has selected, and the note should say that both exchanges have this code.

Today AnswerLimits takes the string that ComputeLimits returns and prefixes it with "无法计算: ". LookUpSecurity takes only the code text. A code that LookUpCode cannot settle, which is probably because two ranges claim it, therefore becomes "未知代码". The temporary stub header also declares the code table and the limits types, and those now come from the real core headers.

For the limits note I will derive the reason from the rule tables rather than rely on the core's wording. In listing mode, I check whether any ListingRow for the board starts on or before the date. Otherwise, I check whether any LimitRateRow for the board is InForce on that date. If a rule exists and the result is still a failure, the remaining cause is a close off the price step. Each case gets its own Chinese message.

For codes, when the bare lookup fails, I retry with the "sh" and "sz" prefixes. I use the prefix of the selected market only when both prefixed lookups succeed, and I append an aside saying both exchanges list the code. A code that neither exchange has stays unknown. This needs a selectedMarket() helper on PositionWindow, which also replaces the duplicated index checks. codeEntered passes it in, and the header signature changes.

The tests need to cover three cases:
- 12.345 on 2024-06-03, which gives the step note.
- 1990-01-02, before any main-board rule.
- ChiNext listing days on 2019-06-03, before its reform.

Each should show empty values and the exact note. A code row should check that 111001 with Shenzhen selected resolves to the Shenzhen enterprise bond with the aside.